The test helper that opens the X display keeps retrying in a sleep loop because it assumes the server may be resetting after its last client left. That waiting belongs with whatever finds or starts the display. Test setup should open the display directly, and the display lookup should cope with a server that is still resetting from the previous program.

Right now openDisplay first calls findOrStartTestDisplay and gives up if that returns a non-empty string. It then calls XOpenDisplay, and while that returns null and DISPLAY is set it sleeps 20 ms and tries again, up to 100 times. The retry is there because an X server resets when its last client leaves and refuses connections for a moment. But the virtual display code already keeps a connection open for the whole program so that the server never resets meanwhile. The only real reset window is at startup, when the client that just left was the previous program. So I move a short bounded retry into the VirtualDisplay constructor, around opening the keeper connection. It gets a small attempt count and a 20 ms pause, with no sleep before the first try.

With that in place, openDisplay can open once and fail immediately. I also drop the now-unused cstdlib include. The chrono and thread includes stay, since they may still be used elsewhere in the file; I need to check that. I rewrite the comment to say why a single attempt is enough. A test should pin down two things. A display that refuses briefly is still adopted by VirtualDisplay instead of being treated as gone. And openDisplay still returns null when the depth is not 24 or when findOrStartTestDisplay reports an error.